Several test files each define their own copy of the helper that runs a call and returns the message of the qp::Error it raises, or "(no error)". Some copies use Message() and others what(). All tests should share one consistent definition, so they cannot drift apart.

Right now this FTPS test file has its own file-local ErrorOf. It runs the callable, catches qp::Error, returns e.Message(), and returns "(no error)" if nothing is thrown. The FTP client log tests hold an identical copy. The project and project-item tests have near copies that return e.what() instead. Four definitions in anonymous namespaces is duplication waiting to diverge, and the what()/Message() split is already a small divergence.

I'll put one ErrorOf into the qp::test helpers, next to ReadFile and WriteFile. It will return Message(), as the FTP copies do. The header needs functional and a short comment, and the implementation needs model/error.h. Each test file then drops its local copy and adds using test::ErrorOf. The tests that used what() now get Message(), so I still need to check whether the two return the same text for the errors those tests check. If not, their expectations must change. No new test is needed: the existing assertions on ErrorOf output pin the behaviour down.